The cloud-parameter screen's texts are not translatable: the "too long" warning, its title, and the platform-debugging button's labels are hard-coded Chinese. As a result, users of the English build see Chinese there. All of these texts should go through translation like the rest of the window.

Today sendCloudParameter warns with QStringLiteral("提示") and a QStringLiteral message that takes kMaxCloudText as an argument. showDebuggingState sets pushButton_OPaLI to one of two QStringLiteral labels, depending on platformDebugging. None of these strings reaches lupdate, so the English translation file cannot hold them. The same conversion is under way in the port, calibration, acquisition and search code, and I want this file to follow the same pattern.

Each literal becomes tr(...) in Qwa's context. For the length warning I keep the %1 placeholder inside the translated text and apply .arg(kMaxCloudText) after tr, so the translator can move the number within the sentence. The title "提示" is already used elsewhere in Qwa's context, so it probably shares a single entry. The English .ts file needs entries for these strings. A test should pin that, with the English translator loaded, the debugging button shows English for both states, and the overlong-text box shows the limit number.